The fake office used in tests lags behind what real Word documents contain. It cannot hold a table whose rows have different numbers of cells, which is what happens when a user merges cells. Checking a cell's column against the first row then wrongly rejects valid cells or accepts missing ones. Inserted pictures lose their height, embedded objects cannot be told apart from plain pictures, and a bookmark is found only when its name's case matches exactly, while Word ignores case. Tests of loading from Word need the fake to behave like Word in these cases.

Today the fake's Table assumes a rectangular grid. CellAt checks the requested column against the size of Cells[0], so in a table where the first row is wider or narrower than the row being asked about, the check is wrong in one direction or the other. Once cells can be merged, and MergeCells is coming alongside this, rows legitimately differ in length. So the bound has to be the length of the addressed row, Cells[s.Row - 1], and that is safe to index because the row range is checked first in the same condition.

I keep Widths as the widths of the grid the table was created with rather than trying to track per-row widths. The real Writer side will walk cells row by row and gives no single column width for a merged table. So I add a Uniform() query on Table that is true only when every row has exactly Widths.size() cells. ColumnWidth and SetColumnWidth can then refuse non-uniform tables with an error instead of returning a width that means nothing. TableColumns should report the widest row, and AddTableRow should copy the last row's length. Those changes live in the other file but depend on this struct comment being true.

For pictures, InsertPicture currently drops the height argument, so Char gets a Height next to Width. It also gets an Object flag so that an embedded object can be stored as its shown picture yet remain distinguishable. I keep Picture as the shown image rather than adding a separate field. For bookmarks, Word matches names without regard to case. Keeping the map keyed by the name as written preserves the original spelling for anything that lists them. FindBookmark tries the exact key first and falls back to a case-insensitive linear scan with std::find_if, hence the new algorithm include. If two names differ only in case, the exact one wins and otherwise the first in map order does. Callers that look up bookmarks probably still need switching to it.

Tests should pin down several cases. Addressing the last cell of a row shorter or longer than row one must succeed, and one past it must fail. A width query on a merged table must raise the error. A picture's height must survive insertion. An object must carry the flag. A bookmark must be found under a different case, with the exact match preferred.